The data-driven track paint runner cannot express some existing track pieces. Some pieces need to remember which paint entry was last added at one point in a routine. Later they need to make that entry the "last entry" again, so that subsequent child or attach steps hang off it rather than off whatever was drawn in between. Some pieces also need a step that runs only when the preceding metal support was actually held, which is the opposite of the existing failure test. Routines should be able to express both, so these pieces paint the same as their hand-written forms.

Today TrackPaintRun builds a RunState that holds lastAdd, the wooden SupportResult and metalFailed, then walks the steps through StepRun. StepEnabled can gate a step on wooden drawn or not drawn, on metal failed, or on wall bits. There is no gate for "the metal support succeeded". The global gPaintLastEntry can only move forward as entries are added; the existing save op covers something else. Some pieces need to park an entry, paint other things such as supports, and then re-anchor on the parked entry. The runner has nowhere to keep it.

I am adding a kept pointer to RunState and two ops. Keep copies gPaintLastEntry into state.kept, and restore writes it back. Both live in the per-run state, so nothing leaks between tiles or routines. The RunState initialiser gains a nullptr for the new field. The new test is simply the negation of metalFailed. That fits the existing one-enum-per-condition style better than adding a generic inversion flag to every test. The OpNames table gets "keep" and "restore" so it stays in step with TrackPaintOpCount, and the enum needs matching entries ahead of the count.

There is one edge case. A restore with no earlier keep sets gPaintLastEntry to null. Routine authors have to pair the two ops, and I should probably check how later child or attach steps cope with a null last entry. Tests should check that a child painted after a restore attaches to the kept entry, not the intervening one. They should also check that the held test runs a step only when metalFailed is false, including when no metal support step has run yet.